Covering edges can only be computed today for a complete concept lattice. When only the frequent concepts are mined, meaning those whose extents hold at least a minimum number of objects, asking for their Hasse diagram fails with the "covering relation needs every concept of one context" fault. Users need the covering relation restricted to the frequent concepts, so that iceberg lattices can be drawn and analysed.

Right now NeighbourWalk takes only a ConceptList and a side. It derives the attribute columns from the concepts themselves through attribute_columns_of(concepts). For each candidate neighbour it builds a key and looks it up in the IntentIndex, and it throws InternalFault(kNotALattice) when the lookup fails. For an iceberg list this has two problems. The columns rebuilt from a partial list are probably not the context's real incidence. And lower neighbours that fell below the support threshold are genuinely missing, so the walk throws on them.

I will add a constructor that takes the context's attribute columns and a min_support. The existing constructor delegates to it with attribute_columns_of(concepts) and 0, so its behaviour should stay as it is. Upper neighbours of a frequent concept are frequent, so a failed lookup can only be excused when the candidate is a lower neighbour, which means walking the attribute side. On that side the candidate bits are the neighbour's extent. If their popcount is below min_support, I return a kLeftOut sentinel and visit skips the edge. Every other miss still throws, which keeps the check against malformed inputs.

The free function covering_of_frequent has to check that the object and attribute counts of the concepts and the context agree, and then walk the cheaper side. Tests should cover three things: an iceberg without the bottom concept gives exactly the full lattice's edges among the frequent concepts, both walk sides agree, and min_support 0 on a full list matches covering_edges.